Array elements written to NUMERIC, DECIMAL and integer array columns do not round the way Firebird's CAST does, while parameters and scaled fields already do. A double such as 2.675 or 1.005 is scaled by multiplying in long double and rounding the product. Its binary digits can then push the result the other way from a half-away-from-zero rounding of the digits the user typed. A text element such as "0.125" goes through a different numeric path from the one a parameter uses. Elements should round exactly as the server's CAST rounds the same value, whether they are set on a query parameter or through a data set field.

Today ScaledInteger handles each array element. Integer kinds are taken as they are when Decimals is 0. Everything else goes through NumberOf, is multiplied by IntE10(Decimals) as a long double, and is passed to TryRoundToInt64, and the result is then checked against Low and High. That multiplication is the cause. A double like 2.675 is really slightly below that value, so the product can round down where Firebird's CAST of the same value gives 2.68. Parameters and fields instead reach the value through DecimalTextToScaled and DoubleToScaled, which round from a double's shortest text, half away from zero.

I don't want to copy that logic into the array code. Instead I'll add a VariantToScaled next to DoubleToScaled that dispatches on VarType. Booleans and integer kinds go through RescaleInt64 from scale 0, currency from scale 4, and FMTBcd through BCDToInt64 and then a rescale. Doubles and dates go to DoubleToScaled. A single needs its own shortest text from to_chars on a float, so that 0.1f scales as 0.1 and not as its widened double digits. Strings get a LocaleTextToScaled that trims, swaps the locale decimal separator for '.', and calls DecimalTextToScaled. TextToScaled in the field path already does the separator swap by hand, so it should call the new helper too. That way the two paths cannot drift apart, and field text now also gets the trim. Any other variant type returns false.

ScaledInteger then reduces to one condition: raise cecInvalidDataConversion when the conversion fails or the value falls outside [Low, High]. A failed conversion now includes an overflow of 64 bits, non-numeric text, and unsupported kinds. I should check that the previous NumberOf handling of the variant kinds this path receives does not lose any kind that VariantToScaled rejects. Its DateKind argument was false here, and dates now go through DoubleToScaled.

The tests should compare stored elements against isql CASTs of the same values, not against hard-coded digits alone. Ties need to be covered both ways: 0.125 as text, -0.125, 1.005 and 2.675 as doubles into NUMERIC(9,2), and ±2.5 and "3.5" into INTEGER. Through the query parameter I also want a padded " 3.5 ", a float 0.5 and -1.5 into SMALLINT, and an int64 near the NUMERIC(18,1) limit plus 0.05. Separately, a data set test writes arrays through FieldByName(...)->SetAsVariant, posts them with an update SQL, and checks the same CAST equality, so the field-to-array path is covered as well.